In the capture benchmark's camera setup, the statement that builds the temporary lock folder path is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the expected style so formatter checks pass and diffs stay clean. Behaviour must not change.

SetUpCamera builds a per-run folder path. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/zvc_capture_bench_XXXXXX". It then calls mkdtemp on that path and exports the result as ZVCAPI_LOCK_DIR. The declaration of folder currently breaks after the first operand of the concatenation and aligns the suffix under the initializer. That is probably not what the configured formatter produces for this column limit. I'll let the formatter's preferred shape stand: break after the equals sign and put the whole expression on one continuation line.

The change is formatting only. The ternary, the empty-string check, the suffix and the mkdtemp/setenv sequence stay exactly the same, so nothing new needs testing. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same treatment if they were formatted the old way, and that still needs a look.